The POP3 client's limit on retrieved message size is fixed at 256 MiB and cannot be changed, so the limit cannot be lowered or tested with small messages. The limit should be settable per client. The limit check should also count stripped dot-stuffing correctly. The error message should report the limit that was actually in effect.

Today RetrieveRaw compares raw.size() + line.size() + 2 against the static constant kMaxMessageSize. The error text is hard-coded as "the message is larger than 256 MiB". The check also counts the byte-stuffing dot that is skipped when the line is appended, so a message exactly at the cap can be rejected. I'll keep kMaxMessageSize as the default and add a public member, maxMessageSize, initialised from it. This matches how the other settings on the client, such as host, are set. RetrieveRaw then checks against that member and subtracts skip. The header comment has to name the member.

The error text should report the real cap. I'll format it in MiB when the cap is a whole number of MiB and in bytes otherwise, so the default still reads "256 MiB". The test should set the cap to 30 and serve three 10-byte lines. With CR LF, the third line would bring the total to 36 bytes, so the test expects the error "the message is larger than 30 bytes". It should also check that the connection is closed and that the server script finishes cleanly.